When a picture is opened into the album, the window's picture and the row a print would take can drift apart, especially if adding it is refused. The new picture should show only once it is really added, and what prints should always match what is on show.

Today `addOpenedFiles` takes the displayed bitmap out, puts the preview in before `addStagedPicture` runs, and puts the old one back by hand if the add is refused. Meanwhile `addStagedPicture` itself sets the loaded index to the new row. So the bitmap and the loaded index move in two places. `AppState::showPicture` now also records the file, turn and stamp behind the bitmap, and a plain assignment to `displayedPicture` skips that record. `addStagedPicture` is changing to only select the new row and leave loading to the caller, so this function has to load it.

I will stop touching the display before the add. If the add is refused, I return and leave everything as it was. If it succeeds and there is a preview, I call `state.showPicture(albums.selectedPicture(), std::move(preview))`, so the index, bitmap and record change together. With an empty preview, the old picture and its row probably stay loaded, where before nothing showed. Tests should check that a refused add keeps the previous bitmap and loaded row, and that a successful one loads the new row with the preview and treats it as current.